Smart shape segment records are numbered like incidences: they count up per owner and the numbers close up when one is deleted. Segments should instead be numbered per owner from 1 and keep their numbers after a delete, so existing references stay valid. Comparing whole document states also needs a stable way to visit every record kind.

Today the record store offers the Incidence scheme for owner-scoped keys, and its comment says the numbers close up on delete. Smart shape segments use it, so deleting a segment shifts the numbers of its later siblings. I want a separate scheme, OwnedNumber, instead of changing Incidence, because other types still depend on the close-up behaviour. The new scheme maps to and from RecordKey the same way Numbered and Incidence do, as (owner, number). When a create asks for 0xFFFF, Assign uses 1 for an owner with no siblings. Otherwise it uses the last sibling's number plus one. That is only correct if Siblings returns keys in ascending order, so I need to check that. I also need to make sure the delete path does not renumber keys under this scheme.

For a document fingerprint I need every tag that still holds records, in a fixed order. A sorted Tags() that skips emptied tags gives the same hash no matter how the map happens to iterate. Tests should cover several cases. Two creates under one owner should get 1 and 2. Deleting 1 and creating again should give 3 while 2 stays 2. A fresh owner should start at 1. Tags() should come back sorted and leave out any tag whose records were all deleted.